Page sizes taken from the interpreter's PDF summary ignore two things that change how large a page is really rendered. One is the page's user unit, which scales the media box. The other is a quarter-turn rotation, which swaps width and height. So a page with UserUnit 40, or with Rotate 90, gets a size that does not match the bitmap the interpreter produces. The batch planning and the "page too large" check then work from the wrong numbers. Sizes should follow what is actually rendered. Absurd values (a unit of zero, negative or NaN, or a gigantic box) should not produce nonsense or overflow.

Today PdfPageSizes finds the page count, then scans the summary with one regex. That regex matches "Page N MediaBox: [a b c d]" directly and takes the absolute differences of the corners as width and height. The gap is in that pattern. In the interpreter's summary a "UserUnit: 40.000000" field can sit between "Page N" and "MediaBox", so that pattern never matches such a line and the page silently stays Letter. "Rotate = 90" comes after the box and is never looked at. The regex also has no anchor, so an indented line further down (under the font listing) that happens to read "Page 1 MediaBox: ..." could overwrite the real size.

Bolting extra optional groups onto the single regex would get unreadable quickly. Instead I split the work. The page-line regex only anchors "^Page (\d+)" at the start of a line, in multiline mode, and captures the rest of the line. A small helper then pulls MediaBox, UserUnit and Rotate out of that remainder with their own patterns, so their order and spacing do not matter. I deliberately use the media box and not the CropBox. As far as I can tell the interpreter renders to the media box here, and the tests should pin that a crop box is ignored. A line with no media box falls back to Letter (612 by 792), which keeps the current default for pages without a box.

There are several edge cases in the numbers. toDouble accepts "nan" and "inf", so every captured box and unit number goes through a helper that checks the conversion succeeded and std::isfinite, and otherwise returns a fallback. A unit that is missing, non-finite, zero or negative counts as 1. I also added '+' to the number character class so exponents like 1e+7 parse. Each side is points times unit, clamped to 1e7. That is far beyond anything the image tool accepts, and small enough that multiplying by the resolution later stays inside 64-bit pixel counts. Without the clamp, a 1e300 unit would overflow downstream. For the rotation I divide the captured integer by 90, take its absolute value, and swap the sides when the result is odd. That covers -90, 270 and 450, and leaves 180 and 360 alone. Parsing with toLongLong guards against huge rotate values.

The callers probably need no change, since they already consume a QList<QSizeF>. I should still check that the batch planner's "page too large" message reports the scaled pixel size for a user-unit page.

The tests should pin a user unit of 40 and one of 0.5, rotations of 90, 180, -90, 450 and 360, a crop box being ignored, and a line with every box plus a unit and a 270 turn. They should also cover units of 0, -4 and nan, the clamp on absurd boxes, and an indented fake page line being skipped. A render-level test comparing against a real rotated PDF would confirm that the orientation matches the bitmap.